The editor benchmarks cover opening the editor and painting it, but they do not time the top bar's randomise-all click. That click gathers every voice's parameters and randomises them in one pass, and with alt held it includes the calibration parameters. This is heavy enough that it could make the UI stall. I want it measured with and without alt, together with the number of parameters it touches. The benchmark header should also state a goal of roughly 10 ms for randomise all with alt.

Today Top_Bar::randomise_all takes with_calibration, builds the entry list in context.component_arena, formats the "Randomizing all N parameters…" log message and calls randomize_parameters on the processor state. It returns nothing, so a caller cannot tell how many entries were randomised. The benchmark file opens an editor and paints it, but nothing exercises this path. I want a benchmark that times the whole click: gathering the list, the randomisation pass, the log line, and the notifications to listeners and the host. That means calling the real method on a live editor rather than rebuilding the list separately, which could drift from what the button actually does.

To reach the top bar I create the editor through the plugin. I cast it to Rescaled_Editor<Quenz_Editor>, take the inner editor, and dynamic_cast row_child(1) to Top_Bar. The dynamic_cast throws if the layout ever changes, which is better than silently timing the wrong thing. I seed the randomiser with a fixed value so runs are repeatable. The benchmark takes one argument, alt, set to 0 or 1, reported in milliseconds like the paint benchmark.

To report the entry count I change randomise_all to return list.size() as a std::size_t. The header declaration and its doc comment need updating to match, and the header needs cstddef. The count goes into a counter named "entries", so a jump in time can be checked against a change in list size. The existing caller in the randomise button handler probably just ignores the return value, but that is worth a look. I also add a comment in the Top_Bar constructor on the order of its child components.